Fluxes measured in a small aperture miss the light in a star's wings, so they read low by an amount that depends on the seeing. I need a per-image factor, measured robustly from the image's own stars, that scales small-aperture fluxes up to total fluxes and so keeps measurements comparable between images.

Today the engine has ApertureFlux. It measures light inside one aperture and nothing links that number to a star's total flux. My plan is to measure each star twice. The first call uses 3, 3, 6, probably an aperture radius of 3 with a 3–6 sky annulus. The second uses 9, 11, 16, a much wider aperture with its annulus further out. I take the ratio wide/small for each star and return the median through nth_element. A mean would let one blended neighbour or cosmic ray shift the factor. The median does not, and the ratio removes the star's brightness.

A few edge cases matter. I skip stars within 20 pixels of any edge, because the outer annulus reaches 16 and the margin keeps it inside the image. I drop any star where either flux is not positive. With fewer than 5 usable ratios I return 0 as "unknown", so callers must check for 0 before they multiply. I also need to confirm that the file includes algorithm for nth_element. A test should build synthetic stars of known profile and check the factor against the expected value. It should also check that edge stars are ignored and that fewer than five good stars gives 0.